Every power and thermal policy write repeats the same preamble: read the policy information, bail out if the read fails or the policies are unsupported, then find the requested policy. The copies can drift in their messages and return codes. The goal is one shared lookup that writers and the shared apply/one-click/reset flows can all use. A worker also needs to read which message-box handler is currently set, so it can swap in its own around its calls and put the old one back afterwards.

Today SetPowerLimit does the lookup inline. It calls GetPowerPoliciesInfo and, on failure, traces "API call failed with error %d" and returns the status. If info.valid is zero it traces "Power policies are not supported!" and returns OK. If FindPowerPolicy finds nothing it traces "Requested power policy is not supported!" and also returns OK. The thermal writers probably repeat this pattern through ReadThermalInfo and the kThermalPoliciesSupported flag. I'll pull it into LookUpPowerPolicy and LookUpThermalPolicy. Each returns the entry, or null together with a small PolicyRefusal that holds the message and the status: zero for a refusal, the driver's status for a failed read. The caller decides what to do with it. SetPowerLimit traces it, and other callers can route it through Note or a prompt instead. That is why I return the message rather than tracing inside the helper. The thermal variant takes its not-supported text as a defaulted parameter, because some callers word it differently. I'm also adding a ReadThermalStatus declaration for the current status of every listed policy, and a prompts() getter so a worker can save and restore the handler.

A test should check three things. A failed read still returns the driver's status, with the same trace text. Unsupported policies and unknown policy IDs still return OK with their messages. The bounds check and the write that follow behave exactly as before.